A program that uses the library and is stopped by a signal can leave the temporary files of unfinished outputs behind. Today it has no way to tell where those files are or what they are called, so it cannot clean them up. Programs should be able to find the temporary files their own process created.

Right now OutputFile::create builds the temporary name inline. It resolves a symbolic link, takes the name and folder of the target, and puts a dot in front of at most kTemporaryNameStem bytes of the name. After that come ".tmp", the pid from getpid, a dash, and the value of temporaryCounter. None of this is visible to callers. I plan to move everything up to and including the dash into a public helper, temporaryNameFor(path, processId), which returns the folder and the prefix. The process id is a parameter, not a getpid call inside, so a caller or a test can ask for any process. The counter stays private because only the prefix is needed to match files.

The helper returns nothing when the name is empty, "." or "..". create will then call it and keep reporting ENOENT for an empty name and EISDIR otherwise, which means create and any caller share one source of the naming rule. Tests should check that a link path gives the target's folder, that a long name is cut at 200 bytes, that the bad names return nothing, and that a file create leaves behind begins with the prefix. The test helper for running a program probably needs an environment parameter so a child program can be driven for the signal case.